When Pennatran is interrupted by a signal such as Ctrl+C, it exits without removing the scratch files it made while working. Stray temporary data then builds up on disk. An interrupted run should clean up after itself, just as a normal exit does.

Today main handles the version flag and then builds the QApplication straight away. It fills a TFormEnvironment with only Folders before handing it to MainWindow. Nothing reacts to an interrupt, so the default signal action kills the process and any scratch files are left behind. Signal masks are inherited by threads at creation. Qt may start threads as soon as QApplication exists, so the cleanup has to be installed before that point. That way every thread leaves the signals to one handler. I place InstallInterruptCleanup just after the version check, which needs no display and no cleanup.

The handler must know which scratch paths exist. Rather than have it reach into the form, I pass InterruptScratchWatch through the environment as ScratchWatch. The code that creates scratch files can then register them. That means TFormEnvironment gains a ScratchWatch member, and whoever makes scratch files probably needs to call it. That still needs a look. A test should send an interrupt mid-run and check that the registered scratch files are gone afterwards.